Two FRR drivers each carry their own copy of the logic that turns a "show bgp vrf all summary json" read into BGP neighbour state. That logic covers the read error (redacted), output that is not a known JSON form, and the merged neighbour list. Duplicated, the two copies can drift apart. Both drivers should behave identically here, with one definition.

In this CollectState I run vtysh for the summary. If the read fails, I note a domain error carrying the redacted message (redactSecrets). If ParseFRRBGPSummaryAllVRFsJSON rejects the text, I note "BGP summary is not JSON in a known form". Otherwise I move the merged neighbours into a list and move that list into st.BGPNeighbors. The other driver has the same branch built from a Result returned by showCommand. I want one helper in the FRR parsing code, SetBGPNeighborsFromSummary, that takes a Result<std::string_view>. The showCommand driver can pass its result straight in. Here I have to adapt Output: pass sum.Text when ok(), otherwise base::Fail(*sum.Err).

The helper redacts with drivers::RedactSecrets rather than this file's redactSecrets. Whether the two redact the same way still needs a look. A test should pin three things. A failed read leaves BGPNeighbors unset and records a redacted domain error. Unparseable text records the known-form error. A valid all-VRF document fills the list.